With a loose ERRREL, the steam outflow solve rejects a start the solver reports as converged unless its residuals are at root level. That happens even when a root lies within ERRREL of where it ended. Such starts should be accepted. The reported flow and pressures should then be the model's values at that solution, not the leftovers of a trial evaluation.

Today solveSteamOutflow counts a start only when the residuals at its end are at the level of a root, whatever the solver says. Otherwise it moves on to the line's further start. With a loose ERRREL the solver can declare its far-off seeds converged. Its last residual evaluation was then a trial point, so the FLOWCOM result fields hold values from that trial point and not from the accepted coefficients. I want to keep the strict residual test and add one more way to accept. If the solver's verdict is converged and a root lies within ERRREL of the end, the start counts. I do not want to trust the verdict alone, because a converged flag far from any root must still fall through to the next start.

Whatever end is accepted, the model has to be re-evaluated there, so that FLOWCOM holds the model's values at the solution. The header comment needs to say both things. The loose-tolerance tests should compare lambda and G against the root within errrel rather than 1e-3. G must still match the model at the listed coefficients to 1e-9. A case 96% above its root should pass at ERRREL 1 but not at 0.7. How that 0.7 run comes out still needs a look against the code-zero assertion. The test case table probably also needs a per-case rupture type, since that case is BC_UNLIM rather than BL.